UPDATE and DELETE each repeat the same setup for the table they change: find the file, switch to its code page, open it for writing, bring its base name into scope for the statement's expressions, and build the FROM clause that reads it. The copies already differ in small ways, and INSERT will probably need the same setup. I want that setup to live in one place, so that every statement that changes a table opens, scopes and reads it the same way. Results, messages and interrupt behaviour must not change.

Both runUpdate and runDelete call resolveTable, set m_functions.workingCodePage from workingCodePageOf, call openForWriting, and call addToScope with file.stem().string(). Each then builds " FROM temp.<attached> AS <stem>" by hand, with quoteIdentifier around the attachTable result and around the stem again. The stem is computed more than once, and the two FROM strings are written separately, so a fix to one could easily miss the other. I will move this into one private member that returns a small struct holding the path, the opened dbf::Table and the ready FROM text. The struct is declared in the class with a comment saying it serves INSERT, UPDATE and DELETE. Each caller keeps the struct alive to the end of the function and takes a raw dbf::Table pointer from it, so the rest of each body, which uses table->, can stay as it is.

The order matters. The code page has to be set before openForWriting and before any expression is translated, and the alias has to be in scope before translateExpression runs. The helper keeps resolve, code page, open, scope in that order. One real difference: runUpdate used to call attachTable only after translating the SET expressions, and now it attaches at the start. Subqueries in those expressions may attach tables of their own, so the attach order changes. I expect that to be harmless, but it still needs a look at attachTable's naming and caching.

The behaviour should stay the same, so the tests should pin it down from the outside. The interrupted-UPDATE test already checks that the .dbf bytes, the memo size and lastRowsAffected are unchanged. I am splitting its setup into makeBig and expectInterrupted, so the same check can cover other statements, such as a long DELETE, through the shared path.